The WebView2 host code and its test fakes mix two naming styles. Member variables and parameters in the fake web view, controller, environment and event-argument classes use snake_case, for example posted_json, script_result and with_controller2. The production helpers use the same style for names like trusted_origin and user_initiated. The rest of the codebase writes these names in camelCase. These names should follow the project's camelCase convention so the fakes and helpers read like the code around them. Behaviour must not change. Tests should keep asserting exactly what they assert now, only through the renamed members.

The header declares the fakes used by the WebView2 host tests. FakeWebView records navigations, posted JSON and scripts. It holds the message, new-window and navigation handlers and has knobs like script_result, scripts_wait and script_answer. FakeController keeps with_controller2, get_webview_result and background_after_navigation. FakeEnvironment has create_result, FakeMessageArgs counts string_reads, FakeNewWindowArgs counts new_windows_given, and FakeNavigationArgs stores user_initiated. Single-word members such as view, settings, scripts, removals, closes, handler, uri, source and handled already fit both styles. The only issue is that the multi-word names are snake_case while the project wants camelCase. Nothing is broken.

I am doing a straight mechanical rename: postedJson, messageHandler, newWindowHandler, navigationHandler, scriptResult, scriptsWait, scriptAnswer, scriptHandler, messageRegistrations, withController2, getWebviewResult, backgroundAfterNavigation, createResult, stringReads, newWindowsGiven and userInitiated. I also rename the constructor parameters withController2 and userInitiated. Trailing-underscore private members like table_, and fixture members like controller_ and view_, stay as they are. That suffix marks privacy and is a separate convention, so folding it in would widen the change for no gain. I am also not adding accessors or changing types. The fakes are plain structs poked directly by tests, and keeping them that way keeps the rename purely textual.

Every use has to follow. The fake implementations reference these fields inside the vtable lambdas: ExecuteScript reads scriptResult, scriptsWait and scriptAnswer, and stores scriptHandler. The add_/remove_ handlers for navigation and web messages touch navigationHandler, messageHandler and messageRegistrations. PostWebMessageAsJson appends to postedJson. The FakeWebView constructor parameter becomes settingsObject. The host tests use backgroundAfterNavigation, createResult, getWebviewResult, stringReads, messageRegistrations, postedJson and newWindowsGiven. The page-background tests set scriptsWait and scriptResult.

On the production side, AcceptsMessageFrom and DecideNavigation take trustedOrigin and userInitiated. NavigationDecision's open_outside field becomes openOutside, so its declaration and every reader also need a look. The NavigationStarting handler that copies the decision into the args is probably one of those readers. Any remaining reference to the old names must be caught, and the compiler will flag every miss because these are members and parameters, not strings.

A few edge cases matter. The comment above the script fields still says script_answer and scripts_wait. It should be updated too so it does not point at names that no longer exist. I also need to make sure no test builds a failure message or golden text from the old identifiers. The one message I can see, "read a message from", does not. Renames in the vtable lambdas are fine because they capture nothing and reach the members through self->, which they get from SelfOf. Designated initializers or aggregate setup of these fakes elsewhere would also break loudly, not silently.

No new test is needed. The existing suite pins the behaviour, including the origin checks, the single message registration, the UTF-16 JSON conversion, handled new windows, handler removal on controller close and script refusal. It should pass unchanged apart from the identifier spellings. A clean build plus a full run of the WebView2 host tests is the check.